Report templates are outside input, yet some expressions inside their brackets can crash the program or keep it busy for a very long time. Whole-number `div` and `mod` misbehave when the divisor is a fraction such as 0.5, when a value is too large to fit in 64 bits, and when dividing by -1. Thousands of nested brackets exhaust the stack. Variables that each refer to other variables many times can explode into millions of operands. No expression should be able to do any of this. An expression that is too costly or undefined should stay in the text unevaluated, as other unevaluable expressions already do.

Today `Evaluator` is built from the text, the context and a `depth`. `run()` gives up past a depth of 8, which bounds how long a chain of variables, or of `sub` texts, can get. For `div` the code truncates both operands with `qint64(*a) / qint64(*b)`, and `mod` works the same way. A divisor of 0.5 passes whatever check guards the division, then truncates to 0 and becomes an integer division by zero. A value like 1e30, or a NaN, cast to `qint64` is undefined behaviour. An integer division by -1 can overflow at the edge of the range. None of these should reach the processor.

For whole-number division I convert each operand through a small helper that throws `Unevaluable` unless its magnitude is below 9.2e18. That bound sits just under the 64-bit limit. Because the check is written as a negated `<`, NaN is rejected too. After that I check the truncated divisor for zero. A divisor of -1 I answer directly: `-x` for `div` and 0 for `mod`. Since `x` is already inside the bound, negating it cannot overflow.

Nothing today limits two other costs. The depth counter of 8 covers one variable chain. It does not cover brackets nested within one text, since each bracket recurses through `unary()` on the same evaluator. It also does not cover fan-out: a variable naming another forty times, four levels deep, costs 40^4 operands without ever getting deep. I want one `Budget` per top-level call to `evaluateFull`, passed by reference to every nested `Evaluator`, whether it is created for a variable or for `sub`. Per-evaluator counters would miss both problems, because the stack and the time are spent across all the evaluators together. In `unary()` every operand raises the `operands` count. A scoped guard raises `nesting` on entry and lowers it on exit, including exit by exception. In the guard's constructor I undo the increment before throwing, because the destructor of an object that failed to construct never runs. The limits are 100 for nesting and 100000 for operands. Those are generous for real templates and far below what could hurt.

One thing to verify: sub-evaluators also add stack frames, but the nesting count only sees `unary()` calls. That should be fine, because each variable or `sub` evaluation passes through `unary()` anyway and the depth limit of 8 still applies.

Tests should pin down the following. `7 div 0.5`, `7 mod 0.4`, `1e30 div 3` and `5 mod 1e19` stay as written. `-9 div -1` gives 9 and `7 mod -1` gives 0. Twenty thousand nested parentheses stay unevaluated, while a dozen nested brackets and a chain of `not`s still evaluate. The test context gets variables `Kat1` through `Kat5` that multiply by forty per level. `[Kat1]` must stay because it exceeds the operand budget. `[Kat4]` must still give 40, so the budget does not reject ordinary fan-out.